Headers used by the render tool are reached through misleading paths. backend_controls sits under gpu/ though it is not GPU-specific. Output helpers and the frame renderers sit under tools/ though other code uses them. They should live in neutral shared locations so dependencies read honestly.

Right now this driver file pulls backend_controls.h from gpu/, the output helpers (folders, interrupts, output_error, output_set, standard_streams) from tools/outputs/, and host_renderer.h and frame_renderer.h from tools/render/. Those prefixes suggest the pieces belong to the GPU layer or to one tool, which they don't. That makes it awkward for other targets to depend on them. The headers are moving to runtime/, outputs/ and frame/. I'm updating include paths only, not adding forwarding headers at the old locations, because shims would hide the real dependency and tend to linger.

Everything tool-specific, like animation_export, bench_report, options, progress_bar, roofline_report and verify_frame, stays under tools/render/. Every other includer has to move in step. That covers rtlib.h going to rtlib/, runtime.h going to runtime/, and scratch_dir.h going to test_support/. The build's include directories and library targets probably need a look so the new roots resolve. The useful check is that the whole tree, tests included, builds cleanly.